The settings fuzz target no longer builds. The program's shared state (the display font type, the settings version and marker globals, and the element-line list) has moved out of the application namespace into the core layer, but the fuzzer still refers to them under the old namespace. The harness should compile against the new layout and keep exercising exactly what it does today: parsing a settings image, range-checking the values, rewriting the image, and running the whole reader into the program's variables. The fuzzer is the main guard on settings-file handling, so it must not silently drop out of the build.

The harness checks settings in three steps. It parses an image with `q5::setup::ParseSettings` and range-checks the result in `CheckRanges`, which walks `DisplayFonts` as `q5::app::DisplayFont` and tests the name, its length and the point size. It sets `q5::app::gSettingsVersion` to 23, rebuilds the image with `BuildSettingsImage` and compares the two value sets in `CheckRewrite`, which also reads fonts through the app type. When `ProgramReady()`, it stores the rules' version and marker flag in `gSettingsFileVersion` and `gSettingsMarkerOK` and runs `Settings_ReadBody`. It then checks the captured values and requires `gNumElementLines` to be non-negative, with one more than its value no larger than `gElementLines.size()`.

The cause is the namespace move. `SettingsValues` now declares its colour and font arrays with `core::kDisplayItems` and `core::DisplayFont`, and `DefaultDisplayFont` returns the core type. The tests and menu code now reach `gElementLines`, `gNumElementLines` and the other globals through `core::`. Every `q5::app::` name in the fuzzer that refers to this state therefore fails to resolve, and each one needs to become `q5::core::`.

I could avoid touching each use by adding a namespace alias or using-declarations at the top of the harness. An alias of app to core is not possible, though, because `app` still exists: the main window `app::QvPilot` stays there. Picking names in with using-declarations would also hide where the state now lives, and it would leave the harness looking different from the tests, which spell out `core::` directly. So I qualify each use explicitly. The `q5::setup` calls, the `Q5_QUARNEX` entry points, and the local `SettingsValues` handling stay as they are. I should also check whether anything else the harness pulls in still lives under app.

Behaviour must not change. The limits stay the same: peak height 0.5 to 1.5, colours 0 to 0xFFFFFF, font size 4 to 72, name length at most 122, 30 or 48 lines depending on the marker, and the version 23 setting before the rebuild. The rewrite rule that lets a font fall back to "Terminal" stays too. To verify, I build the fuzz target and replay the existing corpus. It should pass with no new failures, which confirms the globals it writes are the same objects `Settings_ReadBody` reads. A quick search should confirm no `q5::app::` reference to moved state is left.